The source files are not laid out consistently. Some function signatures and calls are wrapped at a narrower width than the project now uses, while a few lines run past it. Trailing comments on neighbouring members do not line up, and brace-initialiser spacing varies from place to place. The fake system and its header, the Win32 system, and the text-decoding helpers all show this. The wanted outcome is for every file to match what the project's formatter produces at its current settings, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

The fake system's helpers (add_string, add_dword, force_enum_result) and its registry entry points (RegOpenKeyA, enum_value, RegEnumValueA) wrap their parameter lists onto extra lines even though they fit on fewer at the wider limit the rest of the code follows. Elsewhere the opposite happens. In the Win32 code, the UNC-path test in Temporary_Folder_Named_In_Full runs past the limit as one line. So the code was formatted at different widths, and running the formatter now would rewrite many lines that nobody meant to touch. That is the cause. Nothing is wrong with what the code does; it is only out of step with its formatting settings.

I want one mechanical pass over every affected file rather than fixing lines by hand as I come across them. A hand pass drifts again, and it leaves a formatting check failing. Letting the formatter decide everything keeps the result repeatable. It means short functions like From_Hkey collapse onto one line. Long conditions such as the surrogate-range check in Take_Utf8 join up. The Cp1252 table gets re-flowed, member comments in the header realign, and the switch cases in Take_Text get re-indented. I accept the formatter's output even where it looks a little odd. An example is the column alignment it gives the RegCall initialiser in RegEnumValueA, where "Kind::Enum" is padded out to line up with the second row. Hand-tuning that would only be undone the next time the formatter runs.

The edge cases here are about not changing meaning. Re-flowing must not reorder initialiser elements. The RegCall braced list still has to carry kind, path, key, index, name capacity, data size and result in that order. The four shifted bytes in add_dword must stay least significant first. Comments must stay attached to the members they describe, such as open_keys_ being "handle -> folded path". In the Win32 RegEnumValueA, the nested ternaries that pass either the local copies or nullptr must keep their argument positions after the call is re-wrapped. I need to re-read each of these by eye rather than trust that whitespace is all that moved.

Every file the formatter touches goes in together: the fake system's source and header, the Win32 system, the registry-file reader's header, and the text-conversion code. That way the tree ends up uniformly clean. Anything else the formatter reports probably belongs in the same pass, and I still need to run it over the whole project to confirm. I should not mix in any functional edit, so that the change can be reviewed as formatting only.

For testing, the existing tests must pass unchanged, since no behaviour moves. The real check is that the formatter, run in check mode over the tree, reports nothing. A second run of the formatter should also be a no-op, which pins down that the output is stable rather than dependent on the starting layout. A build on both the fake and Win32 paths confirms that the re-wrapped signatures still match their overrides.